The envelope generator's fastest non-immediate rates (effective rates 13 and 14, i.e. rates 52–59) step every sample using a pattern that repeats every 8 counter values, with the extra increments falling on single, isolated samples. The chip instead holds each pattern entry for two consecutive samples, so the extra increments come in adjacent pairs. Match that so fast attacks and decays follow the chip sample for sample.

Today, for R of 13 or 14, stepEnvelope takes the increment from kSampleStep[rate & 3][counter & 7], shifted left by r - 13. Here counter is sample_ minus kEnvelopeCounterLag. Each row of kSampleStep holds eight entries, and each row is a four-entry pattern written out twice, so the table really encodes a four-entry pattern indexed by one sample at a time. Rate 53 therefore puts its 2 on single samples, at counter values 3 and 7. The chip holds each entry for two samples, so the index has to be (counter >> 1) & 3. I can shrink the rows to four entries, {1,1,1,1}, {1,1,1,2}, {1,2,1,2} and {1,2,2,2}, because the duplicated half no longer serves any purpose. A lookup with the two-sample period baked in would need eight entries like {1,1,1,1,1,1,2,2}. Halving the counter is clearer and matches how the comment describes it. I'll rewrite the header comment so it gives the new index and says the extra increments come in pairs. The R = 15 path and the slot-based path for R up to 12 stay as they are.

The test should set each rate from 52 to 59 through the key-scale rate and read the per-sample envelope deltas over counters 2 to 9. For rate 53 that gives 1,1,1,1,2,2,1,1. For rates 56–59 the values are doubled, which pins down both the pairing and the R - 13 shift. Eight samples from counter 2 cover one full 8-counter period, so every entry of each pattern appears. The window starts from a known counter phase, using the existing key-on-at-counter-zero setup.